The coordinate kind (geographic or plane), the reference system and the zone are passed around as bare integer codes. The old names are constants like kGeographic, kPlane, kEtrf2000 and kRoma40 in a codes header, and a zone is a plain 0 or 1. Because of this, the compiler cannot catch a system code passed where a coordinate kind belongs, or a stray integer passed as a zone. I want these to be distinct, strongly typed values across the library, the Qt input fields and the tests, so such mix-ups fail to compile. Reading behaviour and error messages must stay exactly as they are.

Today the reading-error text for the first and second coordinate fields is chosen in fieldText by comparing a CoordKindCode against kPlane. A plane input gives "COORD. NORD" and "COOR. EST". Anything else gives "LATITUDINE" and "LONGITUDINE". The Qt CoordinateFields class is worse. It takes a std::function returning std::int16_t and compares the result against kPlane, so any 16-bit number type-checks. Selections set inputSystem, inputKind and outputZone from loose constants or literal 0 and 1, and nothing stops someone swapping them.

I'm moving to scoped enums: CoordKind with Geographic and Plane, RefSystem with members like Etrf89, Etrf2000 and Roma40, and Zone, where I'm naming the old 0 Auto and the old 1 OvestOr32. I considered just strengthening the typedefs around the existing integer constants, but a typedef still converts freely, which keeps the very bug I want gone. Scoped enums give no implicit conversion and keep the names readable at the call site. The header with these definitions is probably going under a systems name rather than codes, so the includes need to follow.

This touches a lot of code. The signatures of fieldText and setReadingError change. CoordinateFields changes its constructor, its setCoordinateTooltips and the inputKind_ comparison in leave. The fuzzer sets opt.inputKind. The workbook, result writer, big-file and header-builder tests all need updating. In the big-file test the gridgen spec type also now goes by PortionRecipe. Anywhere these values are serialized, indexed into tables or compared numerically still needs a look, and an explicit cast there has to preserve the old numbering. Zone::Auto must behave exactly as 0 did and Zone::OvestOr32 exactly as 1 did, or the output headers will drift.

In the ASCII reader's ReadingErrors test, the Case struct's kind field becomes CoordKind, and every row uses CoordKind::Geographic or CoordKind::Plane. The expected messages stay byte-for-byte identical. That table is what pins down that the enum switch keeps the geographic/plane message split intact. It covers missing fields, non-numeric text, trailing junk, nan, an out-of-range 1e999, and height errors with readHeight on. The workbook read-back tests guard that the zone and system mapping didn't shift.